While a run is writing its results file or report, the output's name already shows a half-written file. A run that is killed or stopped by a limit leaves that partial file looking like a finished run's output. A hard link at the output name is truncated and written through, which damages whatever other file shares it. Each output should appear under its name only once it is complete. Anything already at that name, whether a link or something put there during the run, must be replaced rather than written into. Leftovers from interrupted runs should be cleaned up.

Today OutputFile takes a path and opens it on the first append, creating it or truncating what is there. It buffers writes, and close() returns the first failure it kept. A symbolic link at the path is not followed, but the output's real name is written to from the start. A reader therefore sees a growing partial file. A hard link at that name gets the new bytes written into the shared inode. To cope with limits, the run has to go back and delete what it wrote through DiscardOutputs and RemoveOldOutput(path), guarded by IsTheLoadFile so it never deletes the load file it reads. If the process dies in the middle, nothing cleans up.

I want the bytes to go to a temporary file in the run's folder and then be renamed over the output's name. The constructor takes the RunFolder, the output name, a kind ("err" or "dst") and a TemporaryFileList. The single close() becomes three steps. finish() flushes the buffer, syncs the temporary to disk and closes it. commit() renames it into place. discard() drops it. The destructor removes any temporary that was never committed, so an early return cannot leave one behind. The rename replaces whatever directory entry is at the name, hard link or symlink, without touching the file behind it. That makes most of the load-file collision guarding in the run unnecessary; the run code still needs a look to confirm it. The descriptor moves to a shared FileDescriptor, lifted out of the other writer that already does temp-and-rename, rather than keeping a raw int plus everOpened_.

The temporary's name starts with a dot, then the load file's name, then ".talveron-", then the kind. That makes it hidden, clearly ours, and traceable to the load file. The load name has to be shortened so the whole name stays within the system's name limit. RemoveStaleTemporaries uses that same prefix to sweep up what a killed run left behind. Listing each temporary in the TemporaryFileList probably lets a signal handler remove it too. If nothing is appended, no temporary exists and commit() must still succeed without creating the output. The first failure stays the one reported, and the run keeps it with KeepFirstFailure across finish and commit.

Tests should pin down several things. Before commit, the folder holds only the load file and one ".load.dat.talveron-err-…" entry, and the output name does not exist. After commit the output holds exactly what was appended, even across a large write, and no temporary remains. An untouched object commits as ok and creates nothing. A hard link and a symlink to another file at the output name are both replaced, and that other file keeps its contents.